Output code cannot ask the operator where to save a file, such as a PDF of mailing labels. Save questions should go through the same operator-dialog seam as message and input boxes. Then tests can script the chosen path or a Cancel, and the operator's answer is recorded the same way.

OperatorDialogs has only messageBox and inputBox today. So I am adding a pure virtual saveFileName that takes a title, a suggested path and a filter, and returns an optional path where Cancel is nothing. Every implementation has to follow. QtDialogs wraps QFileDialog::getSaveFileName and treats an empty result as Cancel. The console and bench dialogs answer nothing, the console one after printing SAVE FILE. This test double, ScriptedDialogs, needs to do more than refuse. I could reuse the inputBox queue, but a separate m_fileNames deque keeps typed text and chosen files from being consumed out of order.

chooseFile queues answers, and passing nullopt scripts an explicit Cancel. With an empty queue the double also answers Cancel and bumps unscripted. Each question is recorded in fileQuestions as a Message, with the suggested path as its text and the title kept. That lets tests check what path was offered. Tests should check that a scripted path comes back and that Cancel stops the save. They should also check that an unanswered question counts as unscripted.